The private test desktop has three queries that look up top-level windows by title: asking a window to close, checking whether it is mapped, and counting the colours it shows. Each one walks the X root window's children and applies its own version of the matching rule, including skipping override-redirect menus that carry the application's name. The three copies already differ slightly in ordering and cleanup, and any future fix would have to be made three times. I want one definition of "the windows titled X" that all three share, with each query behaving exactly as it does today.

Right now `request_close`, `window_mapped` and `window_colours` each call `XQueryTree` on the default root window. Each loops over the children, calls `XFetchName`, compares the name to the title, calls `XGetWindowAttributes`, rejects override-redirect windows, and frees the name and the children array. The rule is the same in all three, but it is written three times with small differences. `request_close` declares its attributes outside the name check and frees the name in a separate branch. `window_mapped` stops early once it finds a viewable window. `window_colours` calls `XFree(children)` with no null check. Only `window_mapped` explains why menus are excluded. This drift is the problem: the tests that use these queries should agree on which windows count.

I plan to add one helper in an anonymous namespace. It returns every top-level window whose name equals the title and which is not override-redirect, along with the attributes already fetched, as a small struct holding the `Window` and its `XWindowAttributes`. The helper does not filter on map state, because the callers need that differently. `window_mapped` must see unmapped matches so it can tell "exists but hidden" apart from "absent". The two other callers skip anything that is not `IsViewable`. Keeping the attributes in the result means no caller has to make a second `XGetWindowAttributes` round trip.

Another option is a visitor callback that runs while the tree walk is still open. Returning a vector is simpler, lets the helper free the children array and names before any caller does its work, and lets `window_mapped` use `std::ranges::any_of`. The number of top-level windows on a private test display is small, so the allocation does not matter. I need to add `<algorithm>` and `<vector>`.

Behaviour has to stay exactly the same. If `XQueryTree` fails, the helper returns an empty list. `request_close` then sends nothing but now flushes, where before it returned without flushing; `window_colours` returns 0, and `window_mapped` returns `std::nullopt`, which is what it returned before when nothing matched. `window_mapped` must stay true when any matching window is viewable, even if an unmapped XEmbed tray icon with the same title also exists. I am moving the comment about that tray icon next to the `any_of` call. In `window_colours`, a null `XGetImage` result now takes an early `continue` rather than a nested block. Sampling every eighth pixel in both directions over the window's width and height is unchanged. The helper frees each name only after `XFetchName` succeeds and returns a non-null name, and it frees the children array only when it is non-null. That makes the cleanup in `window_colours` consistent with the other two.

The `XSync` calls at the top of `window_mapped` and `window_colours` stay where they are; the helper does not sync. `request_close` still builds a `WM_PROTOCOLS` / `WM_DELETE_WINDOW` client message for each viewable match and ends with `XFlush`. The public interface of `PrivateDesktop` does not change, so callers elsewhere should not need edits. Still, I should look at whether anything else in the file walks the tree the same way.

Tests should pin down four cases. `window_mapped` returns nullopt for a title that does not exist, false for a window that exists but is hidden, and true when one of several same-titled windows is viewable. An open menu does not change either the mapped answer or the colour count. `request_close` closes a visible window. `window_colours` reports zero for a hidden window. The existing tests that drive the toolkit through this desktop probably cover most of this already, and they should pass without changes.